Startup connection parameters lose every "=" in their values. A line such as "@Password=ab=cd;" yields the password "abcd", and a database path like "/datos/agenda=2026.db" comes out as "/datos/agenda2026.db". The connection then fails, or it opens the wrong file. Only the "=" that separates a key from its value should be dropped. Any "=" inside the value, including one at its start after the separator, must be kept, and the surrounding blanks should still be trimmed. Key lookup, the missing-key default, and the existing error cases should behave exactly as they do now.

Today `ParametrosArranque::Extrae` finds the key case-insensitively and takes the text up to the next ";". It checks the 16-bit position limit and then runs the slice through `runtime.LimpiaTexto(..., "=")` before trimming. That cleaning step removes every "=" in the slice, not just the separator. It is the only reason `Extrae` takes a `SharedRuntime` at all. Passwords and file paths can legitimately hold "=", so they get corrupted.

Instead, I'll trim the slice, drop a single leading "=" if there is one, and trim again. The second trim is needed for input like "@Password = =x;". The first trim exposes the separator "=", and removing it leaves " =x", which has to come out as "=x". A value without a leading "=" is only trimmed. An empty value such as "@Caja=;" still gives an empty string. I prefer this to looking for the first "=" by index, because the existing inputs allow blanks between the key and the "=" ("@usuario =  ana ;"), and trimming handles that without extra bookkeeping.

Once the cleaning call is gone, the runtime parameter has no use, so I'll drop it from the signature. The caller in `ModGlobal::IniciarConexion` stops passing `rt`, and the tests stop passing `rt_`. I still need to check whether any other callers exist, and whether the test fixture uses `rt_` anywhere else. The missing-key default, the error 5 for a missing ";", and the overflow beyond position 32767 come before the cleaning step, so they keep their current behaviour.

The tests should pin down a few cases:
- an "=" in the middle of a value ("ab=cd");
- an "=" inside a path;
- a value that itself starts with "=" after the separator and blanks.

These replace the old row that expected every "=" to be stripped. The row for "@Usuario" matched inside "@UsuarioLogeado" now expects "Logeado=pepe", because the "=" in that slice is no longer removed. Key matching itself is not touched here. The missing-key, default-"1" and empty-value rows should pass unchanged.